Writing the history reply and the impact report's recent entries is slow when the history is large. Every entry is first built as a full JSON document, including one string node per item id, and is only then dumped compactly. Most of what gets written is those id lists, so this building step costs more than it should. The text written out must stay byte-for-byte the same as the library's compact dump, with invalid UTF-8 replaced the same way, while it gets cheaper to produce for long histories.

Today `history_entry_json` fills an ordered JSON object member by member and pushes every item id into a JSON array. Elsewhere an `entries_json` helper gathers those objects into a list, and `history_reply` and `impact_report_json` pass the result to `compact`. A full history is mostly item ids, so most of the cost is building a JSON tree that exists only to be turned into text. Another writer in the project already deals with the same problem through a `TextMember` visitor that appends compact JSON text directly. That writer's string escaping is now moving into a shared `append_json_text` in support/json_text.hpp, so I can call it here too.

I could write a second, hand-built serializer for entries, but then the member order and keys would live in two places and could drift apart. Instead I'll describe the entry once in a `visit_entry_members` template that hands each key and value to a callback in JSON order. One callback, `JsonMember`, assigns into a Json object and keeps `history_entry_json` unchanged. The other, `TextMember`, appends the text. I only give text handling to the parts that matter: the id, the timestamp string, the item-id list and the two byte counts. `skipped` and `category_breakdown` are small, so I still build those as Json and dump them with the same options (-1 indent, no ASCII escaping, `error_handler_t::replace`). That keeps their output identical without copying their logic. The new `history_entries_compact_json` wraps the entries in brackets and puts commas between them. It knows to add a comma because `out.size() > 1`. Each `TextMember` starts its own `{`, and the loop closes it with `}`.

Edge cases to watch. An empty list must come out as `[]`. Ids with quotes, backslashes, control bytes, valid multibyte UTF-8, and invalid bytes must escape or be replaced exactly as the library does it, which is `append_json_text`'s job. Counts need `std::uint64_t` overloads so that `to_string` matches the library's integer output. The timestamp string view points into a temporary that lives until the full expression ends, and that is long enough.

Callers have to change as well. `entries_json` goes away, and `history_reply` calls the new function. `impact_report_json` keeps `recent` as its last member: it compacts the rest, removes the closing brace, and appends `,"recent":`, the list, and `}`. The header needs a declaration and `<vector>`. The test should build entries with awkward ids and skip reasons and dump `history_entry_json` through an ordered_json array with the replace handler. It should then compare that byte for byte with the new function, and also check that an empty list gives `[]`.